The devhost tests each build their own loopback sockets. Some fill in a sockaddr_in positionally, which relies on one platform's field order, and only one test file has proper helpers. The external-HTTP and read-ahead tests should open loopback listeners and client connections the same portable way as the main devhost tests, so socket setup isn't repeated or subtly different.

In GivesUpOnAServiceThatAcceptsNothing I build the listener's address as a braced aggregate, {AF_INET, 0, {htonl(INADDR_LOOPBACK)}, {}}. That only works where sockaddr_in starts with sin_family followed by sin_port. Then I connect the one queued client by hand. The read-ahead test does the same. The main devhost test already has Loopback, which sets fields by name, and Connected, which sets a 30 s receive timeout, binds a loopback source and connects. I'll move those two into a shared test-support header under a testing namespace. Every file then includes that header instead of copying the code or repeating the fragile initializer.

In this test, the listener's address comes from testing::Loopback(0), and the queued connection comes from testing::Connected on the port read back with getsockname. It still has to fill the single backlog slot so the next handshake goes unanswered. One difference: Connected checks bind and connect with EXPECT, not ASSERT, so a failed connect no longer stops the test right there. The new namespace name probably hides gtest's testing inside Halden, so DevhostTest must derive from ::testing::Test. The test should still show the call giving up quickly instead of hanging.